Two members of the title search row are still called `Material` and `Classificacao`, which says little about what they hold, and nearby comments explain it better. Give them clear English names. Also fix the comment on the number helper: it should say that pasted non-numeric text is refused too, not only keys that are too long.

In the title search, `readTitles` copies columns 3 and 4 of each result into `TitleRow::Material` and `TitleRow::Classificacao`. The struct's own comments say what those hold: the material type's description and the area's hierarchical code. I am renaming them `materialType` and `classification` in the struct and in `readTitles`. I am leaving the other members (`Titulo`, `Cutter`, the `Codigo*` ones) as they are, so the rename stays small. Anything else that reads these two members, probably the grid model and the title search test, has to move to the new names in the same step, or the build breaks. `RowsCarryWhatTheGridShows` should keep checking "REVISTA" and "900" under the new names.

The comment on `number` claims the boxes only ever hold digits. But `toLongLong` reports failure both for text that is not a whole number, such as something pasted, and for a value too large for the type. The comment should say both cases are refused the same way as a failing statement. I am not changing the helper's code. In the title search test's `EachFieldFindsItsTitles` table I am adding a subject search with a doubled plus, "romance++literatura", expected to find title 1, so that input with doubled separators is pinned down.